Saving a whole file, whether a label file or a PDF report, always writes to a temporary file beside the target and then renames it into place. That suits regular files, but it fails when the target is something that cannot be replaced by a rename, such as a pipe, a character device like /dev/null or /dev/stdout, or a FIFO. Users who point output at one of these get an error instead of output. These targets should be written straight through. Regular files, and new files that do not exist yet, should still be replaced only when whole, so that a failed save never leaves a truncated file.

Today SaveWholeFile opens a QSaveFile on the path, writes with WriteAll, and finishes with CommitWhole, which flushes first and then calls commit. The report printer does the same with its own QSaveFile for the PDF output. A save file always writes a sibling temporary and renames it over the target at commit. For an existing target that is neither a regular file nor a directory, that rename is the wrong operation. Such a target has to be opened and written in place.

I want one small type that makes the choice once and that both callers use. TWholeFile looks at the path with QFileInfo. If the target exists and is neither a file nor a directory, it holds a plain QFile. Otherwise it holds a QSaveFile, so directories and missing paths still go through the save file, which reports its own errors. Callers get Open, Device, Commit and Cancel. The PDF writer only needs a QIODevice, so Device is enough for it. I could have kept the free functions and added a QFile branch to each, but the printer holds the file across BeginDocument and EndDocument. It needs one object that keeps track of which kind it is, so its member and the header's forward declaration change from QSaveFile to TWholeFile, and the QSaveFile includes go away where nothing uses them any more.

The commit path differs between the two kinds. For a save file I keep the present logic: flush only when no error is already recorded, since commit reports an earlier write failure itself, then commit. For a direct file there is no commit. I always flush, then treat any recorded error as failure and take its errorString. Cancel discards the temporary for a save file and does nothing for a direct file, because bytes sent into a pipe cannot be taken back. That is the cost of writing through, and it only applies to these special targets. The uncommitted save file is dropped by the default destructor. I also fold the write loop into SaveWholeFile. A write that returns zero or less now takes the device's errorString as the reason and cancels. That replaces the fixed "took only part" message, and the message for a short write with no error is probably less specific now.

Tests should cover three cases. Saving to a regular path still produces the whole file and leaves nothing beside it. Saving to an existing FIFO or to /dev/null succeeds and writes the bytes through. Saving onto a directory still fails with a reason. For the printer, a PDF sent to a device path should come out complete, and an incomplete job should still leave no file behind when the target is a regular file.